The desktop layer the shell is written against uses its own simplified API. It has a window class struct with its own field names and a registration call that returns a bool. Window creation and message peeking take short argument lists, and the word-packing helpers are in mixed case. The shell code therefore does not read like Windows user-interface and WGL code, and it could not be built against the real Windows headers. The layer should use Windows' own names, types and signatures throughout. The shell entry point should also take the module instance handle. The existing shell-loop tests should then be expressed in those terms, with their behaviour unchanged.

The shell-loop tests currently speak the home-grown dialect. They fill a `WNDCLASS` through `className` and `windowProc`, then check `RegisterClassA` as a bool. They create windows with a six-argument `CreateWindowA`, call `PeekMessageA(message, nullptr)` by reference, and pack parameters with `MakeWParam` and `MakeLParam`. `RunVarnolt` takes only the frame callback. The platform header is moving to the Windows spellings: `LOWORD`/`HIWORD`, the style and `PM_` constants, `PIXELFORMATDESCRIPTOR` passed by pointer, and handle types such as `HINSTANCE`. Every use in this file has to follow.

The cause is that the layer invented a convenient surface rather than mirroring Win32. I could keep the old names as thin adapters over the new ones, but that leaves two vocabularies side by side and defeats the point. The point is that the shell source, tests included, reads as ordinary Win32 code. So I am dropping the old forms outright. Packing becomes `MAKEWPARAM` and `MAKELPARAM`. Peeking becomes the full five-argument `PeekMessageA(&message, nullptr, 0, 0, PM_REMOVE)`. Registration goes through `RegisterClassExA` with a `WNDCLASSEXA`.

Filling a `WNDCLASSEXA` by hand is noisy, and two tests need one, so I'll add a small `ClassFor` helper. It value-initialises the struct, sets `cbSize`, and sets only the procedure and class name. Leaving the struct uninitialised would hand the backend garbage in the icon, cursor and brush fields. A `CreateTestWindow` helper wraps the twelve-argument `CreateWindowExA` with a 10x10 window and null parent, menu, instance and parameter. The "NoSuchClass" case reuses it to check that creation still fails for an unregistered class.

The return-value semantics shift in ways the assertions must follow. `RegisterClassExA` returns an atom, so success is nonzero and a repeat registration of the same name returns zero. The checks become `ASSERT_NE(..., 0)` and `EXPECT_EQ(..., 0)` rather than true/false. The close test asserts that no `WM_QUIT` is left after a second `WM_CLOSE`. With the full signature it has to remove with `PM_REMOVE` and no message filter, so it sees anything queued, as before. `RunVarnolt` now takes the instance handle first. The scripted backend has no module, so the tests pass `nullptr`. I should still check that the shell does nothing with that handle that would trip on null under the scripted backend.

Other code moves with this. `WindowProcedure` gains `CALLBACK`, and the pixel-format request becomes an explicitly filled descriptor: double-buffered RGBA, 32 colour bits, 16 depth bits. The GL headers have to come after the platform headers. The GL test-support context builder switches to `WNDCLASSEXA` and `RegisterClassExA` too. The `protected:` label here also gets reindented to the formatter's style.

The tests should pin the behaviour that must survive the renaming. The creation log still begins "CreateWindow MyClass \"OpenGL Varnolt\" 0,0 540x350", so the new style and extended-style arguments must not change what the scripted backend records. Other behaviour to pin:
- Render-before-dispatch and idle repeats still produce 0, 0, 1.5, 3, 4.5, 4.5, 4.5.
- A wheel notch keeps scrolling until a mouse move replaces it.
- Close releases once, and the quit code from `QuitWithSeven` is returned.
- A taken class name makes `RunVarnolt` end with 0 and an empty call log.
- A mouse move still takes only the low word of the position.